When a reference run is cut off because the unit stops answering, the window later writes the saved speeds and software limits back to that unit. Today it writes them blindly. If someone has changed those values on the unit in the meantime, their settings are overwritten. The values should be restored only where the unit still holds what the run itself set.

The run's polling is also too lenient. An intermediate "[0po!]", silence or a torn reply is handed to the phase logic as if it were the answer. Only a final end-of-move echo should count as the end of a phase's move.

Today `referenceStart` reads the unit's original speed and acceleration ("[1vP]", "[1aP]") only when no debt for the unit already carries values. It tests for an entry that is missing or has empty `values`, because a `Debt` could exist just to owe a stop. Stops owed to a lost unit now belong to the transport's owed stops, not to the window's `Debt`. So an existing debt always means saved values exist, and the check reduces to whether `m_debts` holds the address at all. `values` is no longer optional. `referenceEnd` therefore has to wrap it explicitly when it builds its `std::optional<ReferenceBackup>`.

The real gap is that the debt records what to restore but not what the run put there. Without that, the write-back cannot tell whether the unit still holds the run's settings. I will record, at the start of each run, the values the run is about to send in a new `opened` field: this run's `vE` and `aE` and the limits built from `MaxCounter`. The payment in the debts code can then write each owed value only where the unit still reports the opened one. I also reset `lost` to false, since a fresh run on an answering unit starts its debt clean. Comparing against a fixed expectation is less sound than this. The unit may have been given other values by the user after the run was cut off, and only what this run actually set tells us whether the value is still ours to undo.

There is an edge case: a second run on a unit whose earlier run was interrupted. The originals must not be read again, because the unit currently holds opened values, and those must never become the originals. I keep the old `values` and only refresh `opened` to the new run's settings. The debt entry is created before any command that changes the unit is sent. If reading "[1vP]" or "[1aP]" fails, no debt is created.

For polling, `referencePoll` stores the raw reply of `senden_empfangen` in `Pollantwort`, which the phases compare against the halt and done echoes. I switch to the bus's `pollMotion` and keep the reply only when the answer has ended. Otherwise `Pollantwort` is left empty, so "[0po!]", silence or a torn reply never ends a phase's move. The extra poll in `referenceBackFromPlus` also goes through `pollMotion` for consistency. This probably relies on the transport's `pollMotion` and the `ended()` accessor as added alongside.

Tests should pin down several things:
- An interrupted reference run whose unit later answers gets speeds and limits written back only where the unit still holds the opened values.
- A user-changed value is left alone.
- A second run after an interrupted one keeps the first originals.
- A "[0po!]" or truncated poll reply does not advance a reference phase, while the final echo does.